The GIF composer still spells pixel formats and colours with the old bare global constants (pf24bit, clWhite). The rest of the code and the tests are moving to scoped names, such as the PixelFormat enum and the color namespace. The composer should use the same vocabulary. Otherwise it stays inconsistent, and it breaks once the old constants are retired. Behaviour must not change.

GifComposer uses pf24bit in three places. One is the constructor, where it creates a true-colour picture when it cannot just copy the first frame. The other two are in trueColourCanvas, which checks whether picture_ is already 24-bit and, if not, builds a 24-bit Raster and draws the old picture into it. disposePrevious fills the last rect with clWhite when the disposal is kRestoreBackground. Nothing here is wrong in itself. The constants are just the old flat names, while the frame-conversion code and the tests now say PixelFormat::Bgr888, PixelFormat::Rgb565, PixelFormat::Indexed8 and color::white. I'm swapping each one for its scoped equivalent: pf24bit becomes PixelFormat::Bgr888 and clWhite becomes color::white.

The trueColourCanvas comparison is the spot to watch. It must keep the same meaning, so the format has to be compared against the enum value that pf24bit stood for. If it doesn't match, every call would rebuild the picture. No new logic is needed. A test should check that the composed picture ends up in PixelFormat::Bgr888. After a restore-to-background disposal, the cleared rect should read back as color::white. Other callers of the old names probably still need a look.